Wrapped lines with tabs break differently from how Qt lays out the same text, so rows and caret positions disagree with what is drawn. A tab should act as a blank: it hangs past the edge and ends its row, and after spaces that already passed the edge it starts the next row. A caret moved to a row's end also needs a place at the end of that row, not at the start of the next one. Editing a long line of multi-byte text can keep row starts that the edit has changed, which leaves the layout wrong after typing.

At present `rowEnd` gives a tab a need of one cell and treats it like any other cluster: when `column > 0` and `column + 1 > mWidth`, the tab becomes the overflow and the row is cut back to the last opportunity before it. Qt does not do that. It treats a tab as a blank that can hang past the edge, so our rows disagree with its layout. I want a separate branch for tabs. If earlier blanks have already pushed `column` past `mWidth` and the tab is not the row's first cluster, the row ends just before the tab. Otherwise I take `TextCells::tabCells(column)` and step over the tab. If the tab then reaches past the edge, the row ends right after it (clamped to the line's size). The exception is a tab that starts its row: that row carries on to the next opportunity, so a row is never empty.

Once a row can end at a byte that is also where the next row starts, `locate` alone is not enough. A caret sent to "end of row" lands at column 0 of the following row. I'll add `locateAtRowEnd`. It calls `locate`, and only when wrapping, on a row after the first, at column 0, exactly on `byte` and before the line's end does it walk columns from the previous row's start up to that byte. It clamps the column to `mWidth`, because a hanging tab or spaces can run past the edge. In every other case it returns what `locate` gives. The model's `place` gains a flag to choose this, and callers that move the caret to a row's end probably need to pass it; that still needs a look.

`editedFrom` keeps checkpoints only up to `byte - 64 - mWidth` bytes before the edit. That counts bytes, but a row's end is decided by clusters: up to a width past it, plus the look-ahead used to find opportunities. With multi-byte text, 64 plus width bytes can be far fewer clusters than that, so a stale row start survives. I'll step back cluster by cluster with `TextCells::previousLength`, 24 plus the width when wrapping, taking at least one byte per step. Every cluster but a tab takes at least a cell, so this bound holds. This needs the line's bytes, so the signature takes the line, and both call sites in the model pass `lineText(first)`.

Tests should compare rows against the Qt-based reference for lines with tabs. Cases to cover: a tab just short of the edge, one exactly at it, one past it, one after hanging spaces, and a tab opening a row. They should also check `locateAtRowEnd` at wrap points and at the line's end, and that editing inside long multi-byte lines matches a fresh layout.